When the app ends at the wrong moment while sending, the send leaves no lasting trace. If it stops after the SMTP server has taken a mail but before the local copy and the outreach change are stored, the mail went out, but nothing locally shows it. The draft or follow-up row stays in "sending", and the server's Sent folder never gets its copy. A failed background APPEND also loses that copy for good. I want every send that starts to end up either reported as failed or filed in full: stored locally, outreach updated, and the Sent copy eventually on the server, even across restarts.

Today send_prepared_mail builds the MIME message and calls smtp_send. Then it parses the raw bytes and, under one hold of the db lock, stores the message, creates or advances the outreach record, and re-plans follow-ups. Last, unless the provider keeps its own Sent copy, it spawns spawn_sent_copy_append, a fire-and-forget thread that APPENDs to the Sent folder and drops the copy silently on any failure. Nothing is written before the mail leaves. So a process that dies between SMTP acceptance and the store loses all record of the send. The lock hold is also not a transaction, so the store and the outreach writes can be cut apart.

My plan is to record a journal entry in the database before smtp_send. The entry holds the account, message id, recipients, the serialized request, whether a claimed outbox row stands behind the send, whether a Sent copy must be filed, and the raw bytes. Recovery then has everything it needs without the caller. If smtp_send fails, I clear the entry and return the error, because the caller hears the outcome. The same goes for a parse failure after the mail left: the caller gets kSentButNotFiled, so the entry is cleared. The filing step runs inside a WriteTxn, which I move from the mail storage file to a shared place. Inside it I store the message, apply the outreach change, queue the Sent copy, and clear the entry. An interruption then leaves either the journal entry or everything it stands for. If filing fails partway, I still commit what ran and clear the entry, since the error goes back to the caller. I check txn.commit() before the filing status, because a failed commit means the entry is still in place for repair. I pull the filing body out into file_sent_mail so the transaction block stays readable.

I considered keeping the detached APPEND thread but giving it retries. Retries in memory die with the process, though. A durable sent_copy_queue table, filled in the same transaction as the local store, makes the copy survive a crash or a failed APPEND. spawn_sent_copy_filing then just drains the queue for the account. The decision is computed once as file_copy: a Sent mailbox exists and the provider does not keep copies. It is computed before journalling so the entry can carry it.

Several other places change with this. A migration adds the send_journal and sent_copy_queue tables. The outbox worker's start-up repair recovers the journal inside its own transaction, and the comments there cover how entries without a claimed row are handled. The worker then spawns filing for each account with queued copies, skipping accounts without a password. Draft and follow-up sends pass a SendProgress with claimed_row set, so the journal knows a row is "sending".

Some edge cases need care. progress may be null, in which case claimed is false. A failure to clear the entry on an error path is ignored on purpose: start-up repair will just treat the entry as a cut-off send. Accounts without a Sent mailbox never queue a copy.

Tests should use the test points send-journalled, send-accepted and send-stored. Stopping at send-accepted must leave a journal entry that the next start turns into a queued Sent copy. The drafts the comment says are left in "sending" must come out failed and counted. An SMTP failure must leave no entry. A normal send must end with no entry and exactly one queued copy when file_copy holds.